The X probe can click inside a window and move the pointer, but it cannot make a test pointer *enter* a window the way a real user's pointer does. Under a nested compositor, a window learns where the pointer is from the enter event. After that it only receives each later motion as a difference from the last. A test that warps the pointer straight to a point can therefore leave the window with a wrong idea of where the pointer is.

We need a probe command that brings the pointer into the window from outside it and lands it at a given window point. It must confirm that the display really saw each step. It should fail clearly when the window covers the whole screen, because then there is nowhere to enter from.

Today the probe's window modes include key, click, focusaway, find and others. Click moves the pointer and presses the left button at a window point. Nothing guarantees how the pointer arrived there. A window under a nested compositor anchors the pointer position on entry and afterwards applies relative motion. So if a test starts with the pointer already inside, or the warp lands without a leave and enter in between, the window's idea of the pointer can drift from the real one. What I need is a mode, used as "TITLE enter X Y", that first puts the pointer outside the window and then moves it in.

For the outside point I pick a screen corner away from the window. On each axis, if the window's far edge stops short of the root's width or height, I take the last column or row. Otherwise I take 0. This uses PlaceOf for the window's position and the attributes of both the window and the root.

If that corner still falls inside the window's rectangle, the window covers the screen on both axes. In that case there is no spot to come from, so I print that and return 1, as the usage comment promises. A window that covers only one axis still leaves a free corner on the other, which works.

Moving the pointer is asynchronous from the compositor's side, so I don't trust a single MovePointer. PointerComes moves the pointer, then polls every 20 ms until the pointer's inside/outside state matches what I expect, bounded by the timeout. It returns whether the state was reached in the end.

PointerIn answers that question with XQueryPointer relative to the window, then checks the coordinates against the window's width and height. I deliberately use coordinates rather than the child field. That way subwindows count as inside, and being outside is plain geometry rather than depending on stacking. Each step that fails reports which step it was (leaving, or coming in at the given point) and returns 1. Both steps succeeding returns 0.

The fixed 10000 ms timeout that key, click and focusaway already use applies to enter as well, since its arguments are only X and Y and there is no trailing timeout argument. That condition in OnWindow gets longer, so I reflow it.

main's argument check accepts argc == 5 for click. Enter has the same shape, so the same branch should take either name. The header comment needs a usage paragraph explaining the wait, why entry matters under a nested compositor, and the exit code for a full-screen window.

A test relying on this should show that after enter, a click or motion at the named point reaches the window at that point under the nested compositor. It should also show that a window filling the screen makes enter exit 1 rather than silently warping. One edge case I accept: if the pointer is already outside, the first wait ends at once. That is fine, because the move into the window still produces a fresh entry.